When a download resumes or restarts, the part file is opened with plain fopen in append or truncate mode. If that name is a symbolic link, or a hard link to a file elsewhere, the download writes into or empties a file that is not ours. The part file should never write through a link: the link should be dropped along with its record, and the download should start afresh.

In transfer, the part is opened with openFile using "ab" when a resume record exists and "wb" otherwise. The same applies later when a second response replaces the kept bytes: the record is deleted and the part reopened with "wb". fopen follows symlinks, and a hard-linked name shares its bytes with another path. Either way, appending or truncating reaches another file. The helper I'm adding opens through openOwnFile, which refuses links. When the refusal is because of a link, it removes the link itself and its record, then creates a new part and reports fresh. Refusing outright would leave the download stuck on every retry, so I remove and recreate instead.

When fresh comes back after a resume, the kept bytes are gone. So resume becomes nullptr, hash is reset, and done and base go to zero. Otherwise the Range offset and the digest would describe bytes that no longer exist. The replace path already starts from zero, so I ignore the flag there. Tests should check three things. A symlinked part leaves its target's contents unchanged. A hard-linked part's other name keeps its bytes. The record is removed and the download restarts from byte zero.